A top-level page load is only checked against the window's address rules when it starts. If the server redirects while the page is still loading, the new address is never checked. Redirect targets should be judged the same way, without asking about one address twice.

Today `GtkWindowImpl` judges top-level navigation in `on_decide_policy` and follows the load through `on_load_changed_for_policy`. It remembers a refused start address in `m_refused_uri` so the late response is not questioned again. As far as I can tell, a redirect during the provisional phase only changes the view's `uri` property, so the final address slips past the check. My plan is to watch `notify::uri` and judge the new address in one helper, `judge_provisional_uri`. I will not try to widen `decide-policy` handling, because that is not where the redirect shows up.

The judging must be limited to the window between load start and commit. After commit, `uri` changes come from the page itself and are not redirects. A flag, `m_provisional`, marks that window: it is set at start and cleared at commit or finish. I also connect `load-failed`, which probably needs to clear the flag too, so a stale flag cannot catch later `uri` changes. It should return FALSE so the default error handling still runs. The helper should reuse `m_refused_uri` so an address already refused is not asked about again. Tests should cover four cases. A redirect to a disallowed address is judged once. A `uri` change after commit is ignored. A failed load resets the state. An allowed redirect loads normally.